The registry can keep returning a stale value after another process has rewritten the hive file. If the other writer changes a value without changing the file's size, and the modification time ends up the same (same clock tick, or an inode that gets reused), a key that is already open still reads the old data. Reads through an open key should always reflect what is currently in the hive file on disk, however the file was changed. Otherwise processes sharing the registry can silently disagree about settings.

The registry keeps an in-memory copy of each hive and decides whether to reload it by looking at the backing file. The failure I want to fix suggests that this freshness check trusts file metadata, probably size, modification time and inode, as proof that nothing changed. That proof is weak. A DWORD rewritten from 5 to 6 keeps the hive text the same length. Two writes inside one timestamp tick, or a write followed by a restore of the old times, leave the modification time unchanged. An in-place write leaves the inode unchanged. In each of these cases the cached tree wins over the real file.

Tightening the check with more metadata doesn't close the gap. The change time is advanced by the kernel, but within one tick it can also match, so I don't want to rely on it either. The dependable signal is the content itself. When the metadata looks unchanged, the hive should still be compared by its bytes, either by re-reading and comparing or by keeping a digest of what was last parsed. Hive files are small text, so the extra read is cheap compared to serving wrong data. The registry implementation still needs a look to find where that comparison belongs.

The test I'm adding pins this down directly. It opens HKEY_CURRENT_USER\K, sets "v" to 5 and reads it back so the cache is warm. Then it rewrites the hive in place through an fstream, which keeps the same length and the same inode, swapping the 00000005 for 00000006. Next it restores the original access and modification times with utimensat. Finally it expects ReadDword to return 6. This needs the fcntl.h and sys/stat.h includes.